When the multiplot window is narrowed, the info panel below the plots stops working well. The read-outs stay on one row and get clipped. The series box keeps its full width, so its check boxes and apply button do not follow it. At smaller window widths, parts of the panel become unreadable or only reachable by scrolling. The panel should keep every read-out and series box whole at any window width. It should grow taller when the read-outs wrap, and the plots should be resized to fit the room left above it.

Today the multiplot window builds its info panel once and never reconsiders it. Build toggles the time label and value directly with setVisible. resizeEvent just calls FormResize when resizeHandlerOn_ is set, so the plots are sized against whatever height the info panel happened to have. Nothing in the window knows that the panel's content might need more rows at a smaller width. That is the root of the clipping: the panel's height is effectively fixed while its needed height depends on width.

I'm moving the read-outs into a wrapping container. The panel then reports a NeededHeight from heightForWidth, and FitHeight sets it as a fixed height. In the window, resizeEvent must fit the panel before FormResize runs. Otherwise the plots are sized against a stale height. After a change, I activate the central widget's layout and MainPanel's layout so geometry is current when the plots are measured. A read-out can also grow on its own as text changes while moving over the plots. For that, the panel calls HeightChanged, and the constructor wires it to re-activate MainPanel's layout and rerun FormResize when the handler is on. I considered refitting on every layout request. I prefer the panel growing from read-outs only and shrinking only with window resizes, so hovering doesn't cause repeated relayouts.

Build should use ShowTime instead of touching the widgets. CreateSeriesControls must hand the new boxes to FitSeriesBox so the series box's minimum width follows the longest name. FitHeight returns false before the window is laid out, which keeps early resizes harmless. Tests should check that narrowing wraps the read-outs and increases the panel height with plots shrinking accordingly, and that widening restores one row.